Pausing event-statistics collection and resuming it later corrupts the interval figures. The first event after a resume is measured against the last event before the pause. Everything the device sent during the pause was never collected, so that long step comes out as an oversized interval. It can also raise suspected-missed counts, even though no event was lost. The step across a pause should count as no interval at all, so that mean, maximum and missed counts reflect only what was actually observed. A unit test should cover this.

Today the statistics keep, for each kind of event, the last device tick and a flag saying one exists. AddTo computes an interval from the previous tick whenever that flag is set. Stop and Start only track run time; they leave those per-kind references untouched. So after a Stop, a wait, and a Start, the next event's difference spans the whole pause. In the test feed, stamps 0, 10, 20 and then 6300 would yield an interval of 6280 ms. That inflates the max and mean and makes the median logic suspect many missed events.

I'd rather not walk every kind at Start to clear bHaveLast. Instead I'll count Starts in the statistics object and stamp each kind with the run of its last event. An interval is taken only when the last event belongs to the current run, so the first event after a resume just sets a fresh reference. This costs nothing per Start. Start already returns early if it is running, so a redundant Start doesn't advance the counter and doesn't break a run. The backwards and wrap handling stay inside the same branch and are unchanged. The header's description of intervals should also say that a pause yields none.

For the test, I'll mark a pause in the tick list with a sentinel: the maximum quint64, since a real stamp equal to it would be odd in these cases. The feed helper turns it into Stop at the current time, then Start 5 s later, and skips Add. The "paused" row expects 3 intervals of exactly 10 ms and no missed or backwards counts. The count check must subtract the sentinels from the list size.